When a transcript is packaged as sync records and read back, the pauses between words are not kept. Word scores, stamping counts and header fields already survive the trip, but a word marked as a silence does not come back marked. After reading the package, the transcript should have the same silence marks as before, with the pause still sitting between the words around it (for example between "were" and "you"). Readers that know only the older keys should still skip the new information without trouble.

Today buildSyncRecords writes a score key for the words, `sc=` followed by one value per word joined by `|`, and then goes on to `pbk=`. The reader rebuilds wordScore from that. Nothing is written for `wordSilence`, so a transcript read back from the package comes back with no silence marks, even when the original had them. The existing round-trip test only checks scores, stamping and header fields, so it never noticed.

I want to add one more key to the same record, written right after the scores and before `pbk=`. It lists the indices of the words that are pauses, so one pause at index 2 becomes `si=2`. Listing indices is shorter than writing a flag for every word, because pauses are rare. It also fits the existing rule that readers skip keys they do not know. On reading, I set `wordSilence` from those indices. I also need to check that the word order stays the same, so the pause word lands in its slot and the words after it keep theirs. What to write when there are no pauses, and how to handle an index past the word count, still need a look in the reader. Probably the key is left out when there are none, and a bad index is dropped.

The test should set `wordSilence[2]` in the sample and look for the exact text `sc=0|-0.31|0|0|0.76|0|_|si=2|_|pbk=`, which pins both the format and the key's position. After reading back, it should compare `wordSilence` with the original. It should also check that the first four word texts are "Where", "were", "SIL_PAUSE", "you", so the pause sits in its place between the two words. Since the test now covers pauses too, I will rename it to say so.